A part saved without the dynamic settings block, such as a static trigger zone or a part that has no body, loses its collidable flag: after a save and a load it comes back with whatever its kind starts with, not what it was set to. Only its monitor mode survives today. The flag should survive in both the text and binary forms and still hold once the engine builds the body. Parts whose flag is at their kind's default (triggers are not collidable by default) must keep exactly the bytes they have now, so existing files do not change.

Right now a part without the dynamic block writes one extra line of its own, the monitor mode, and only when the mode is not 0. In the text form it sits right after "-CollisionType 0". With the mode off, the block's bytes are the ones it always had. The collidable flag is not written for these parts at all. A trigger made collidable, or a solid static part made non-collidable, loads back with its kind's default, and the static body the engine builds from it follows that default.

The obvious fix is to write the flag next to the monitor mode. The trap is what counts as the default. If I write the flag whenever it is false, every trigger gains a line, because markers like triggers are not collidable by default, and that changes bytes that are stable today. If I write it whenever it is true, every ordinary static part gains a line. So the line goes out only when the flag differs from the default of the owner's kind, which the part knows through something like SetCollidableByDefault. Always writing the flag would be simpler to read back, but it breaks the promise that untouched blocks keep their bytes. Putting it inside the dynamic block does not help, since these parts have no such block.

Order matters for the byte checks. The collidable line comes first, then the monitor line, both after the collision type and before the block's end. On load, a missing line has to mean "leave the kind's default", so the reader must not reset the flag to a fixed value. That means the part being loaded has to be of the same kind, with the same default set, before the read runs. The test has to do the same: it sets the default on the loaded entity before calling Load.

The existing test for the monitor mode becomes the place to pin all of this down. It goes through both forms, mass 1000 and -1, both default values, both collidable values and monitor modes 0, 1 and 2. The bytes with both at their defaults are the baseline. In the text form, the expected extra lines must appear in that order between "-CollisionType 0\r\n" and "\t\r\n}". Cutting them out must give back the baseline exactly, and there must be no dynamic block. In both forms, the loaded part must report the saved IsCollidable and GetMonitorMode values. After AddEntity it must be monitored only when the mass is positive and the mode is not 0, and its collidable flag must still be what was saved. That last check catches an engine-side rebuild that resets the flag from the kind.

The binary form gets the same round-trip checks. I don't compare its bytes line by line, but the baseline logic covers the text form, which is where line placement is visible. The part of the test about the monitor line staying inside the dynamic block for dynamic bodies stays as it is.

The damaged-blocks fuzz test builds its monitored part from a default entity with monitoring on. I also set its collidable flag to false, so the new line ends up in the input being damaged. Since that entity's kind is collidable by default, the flag is written. A damaged or truncated collidable value then has to fail the read cleanly instead of crashing. The reader for that line probably needs the same error handling as the monitor line, which I still need to check.